The snapshot mode of kx3-render can already draw the editor mid-learning, with a profile present, or with an EQ band selected. It cannot draw the bottom panel group dimmed, which is a state the editor really shows. Documentation and visual checks therefore cannot capture it. I want a `--dimmed` switch on `--snapshot` that renders that look. Like the other snapshot-only switches, it should be refused outside snapshot mode and take no value.

Today the command-line parser treats `--delta`, `--force`, `--quiet`, `--learned` and `--strict` as bare flags. Snapshot mode accepts only a fixed allowlist of options, and `refuseSnapshotOptions` rejects `--learning-progress`, `--learned` and `--select-band` when `--snapshot` is absent. There is no way to ask for the dimmed panel group. The editor probably already exposes `setPanelDimmed`, so Snapshot::run only needs a boolean in Options telling it to call that before `createComponentSnapshot`. I'll model `snapshotDimmed` exactly on `snapshotLearned`: default false, set by a flag, and add it to `isFlag` so that `--dimmed=1` is rejected the way `--learned=1` is. It also goes on the snapshot allowlist and the snapshot-only refusal list. The usage text needs the new bracketed option and a sentence beside `--select-band`. A more general `--set`-style UI state would be heavier than this one visual toggle warrants.

The tests should pin down three things. First, plain `--snapshot e.png` leaves `snapshotDimmed` false. Second, adding `--dimmed` alongside `--delta`, `--learning-progress=0.25` and `--learned` sets it true without disturbing the others. Third, `a.wav -o x.wav --dimmed` fails with "--dimmed only goes with --snapshot". I should probably also check that combining it with `--demo` is handled sensibly, since `--learned` has a specific message there, and that the snapshot is still deterministic when dimmed.